Sensitivities computed with the runge_kutta_dopri5 solver (solver 0) can be badly wrong when a parameter is barely identifiable, for example receptor occupancy with KON fitted from only a few noisy samples. The Fisher information differences two predictions at nearby parameter values, and the two dopri5 runs pick different steps, so their separate errors get magnified. rosenbrock4 avoids this by reusing the nominal steps. dopri5 should give sensitivities as reliable as rosenbrock4's, to within 1 % of exact values, without needing a much tighter tolerance on every prediction.

Today rosenbrock4 replays the nominal integration's recorded steps through odeStepReplay, so a perturbed prediction differs from the nominal one only through the parameter. That keeps the difference smooth, and a relative tolerance of 1e-6 is enough. runge_kutta_dopri5 ignores the replay and always chooses its own steps. To make up for that, each of its predictions is integrated to a relative tolerance of 1e-9, which leaves an error of about 1e-5 of the predictions in the difference. Where KON is known only to within a huge factor, even that residue, magnified some 8,000 times, ruins the result.

The obvious fix is to let dopri5 replay the recorded steps too. The source comment explains why it was not done. On a stiff model the adaptive dopri5 steps sit at the edge of the stepper's stability region. Differentiating that map then measures the stepper's own oscillation rather than the model; receptor occupancy at KON 1e3 L/mg/h was off by up to 98 %. So I cap dopri5's steps, but only while recording, at stabilityShare / ‖J‖∞. The row-sum norm bounds the eigenvalues, so h·λ stays within 1.5 of the origin, well inside a region that ends near −3.3. Replayed steps are then stable at nearby parameter values. Plain integrations without a recording keep their own steps. With replay for both solvers, one relative tolerance of 1e-6 serves both, replacing the separate explicit and stiff constants.

Beyond these header comments, the source needs the cap wired into the step checks, the odeint includes adjusted and the tolerance constants merged. For tests, I add a receptor-occupancy study with few samples and a large effect error, and give each row its own allowed error. The fixed-step receptorOccupancy comparison probably needs its bound relaxed to twice 1e-6, now that dopri5 runs at 1e-6 per step.